This benchmark opens the store without the store events wired, so the holiday tables and calculated months never follow changes. Its timings then do not match the real programs. It should run with the same wiring the programs use before the first database opening.

Right now this benchmark's main pins the local time zone, builds a QCoreApplication and reads --runs, but it never installs the store event receivers. Per the StoreEvents header, an unwired store only stores. So the work done when a database opens (bringing the holiday tables up to date) and the following of calculated months when a user's months change are both skipped. That makes the measurements unrepresentative. With the store now logging a warning each time it would have told the receivers, the benchmark would also probably clutter its output.

My fix is to include session/Session.h and call hf::WireStoreEvents() right after the application object is created and before any opening, the same as the other benches, tools and test mains. I am not wiring the events inside clsDatabase itself, because the store deliberately does not know the session layer. The unwired-logging behaviour is pinned by the SummaryWiring test, which sets empty events, opens a database, and checks that "not wired" appears in the log only in the unwired case.